Now that printers can be asked for their status, including USB ones, a print job to a USB printer can fail if a status query happens to have the device node open at that moment, because on Linux the node admits only one opener. USB printing should wait for any such query to finish, so jobs are not lost to a collision with status polling.

Right now `PrinterService::printData` takes the default printer and, for `PrinterType::usb`, goes straight to `_printViaUsb`. That was fine while printing was the only thing opening the USB node. But the status service now queries printers, USB ones included: the CLI `status` command, the HTTP status endpoint polling `latest`, and the `refreshInBackground` call before image conversion. A query holds the node until its answer arrives or its wait runs out. If a print job opens the node during that time, the open fails. Retrying the open in `_printViaUsb` would hide the cause and need its own timing. Skipping the status query whenever printing is going on would leave status reads racing with jobs anyway. So before the USB path I `co_await PrinterStatusService::instance().waitUntilUsbDeviceFree()`.

Network printing keeps its current path without waiting, since a socket has no single-opener limit. The wait should be bounded by the query's answer timeout, so printing is delayed at most briefly and never blocked for good. The status service still needs a look to confirm it really releases the node on every path. A test should start a USB status query and then a print, and check that the print's open happens only after the query has released the device.